Several declarations in the node transport API header are not wrapped the way the project's formatter would wrap them at the 80-column limit. Examples are the TransportActivityHandler alias and the OpenPortals, EndPut and Box members of NodeTransportApi. Re-running the formatter on the file rewrites these lines, so any later edit brings unrelated whitespace churn into review, and a format check would flag the file. The header should match the formatter's output exactly. No signature, type or comment meaning should change, and the neighbouring headers and sources being reformatted at the same time should stay consistent with it.

The header declares the handler type TransportActivityHandler and the function-pointer table NodeTransportApi. Several entries are wrapped by hand, and the wrapping differs from what the formatter produces. The alias breaks right after `ResultCode (*)(`, but the formatter prefers to break after the `=` and keep the parameter list aligned to the open parenthesis. OpenPortals, EndPut and Box each push a parameter onto a continuation line that would still fit on the line above within 80 columns. So `const void* options` can join the first line of OpenPortals, `const void* options` can join the last line of EndPut, and `uint32_t flags` can join the first line of Box.

I want the formatter's own output, not a different hand layout, because the point is that running it again leaves the file untouched. A compromise layout would just be rewritten on the next run. The same pass probably touches the pipe message header and source, the system API table, the core driver declarations and a shared-buffer test. The reformatting runs both ways there: some lines are packed tighter and others, such as an over-long EXPECT_TRUE and SharedBufferMapping::Create, are split. That tells me I am following the tool's rule and not a preference for fewer lines. In this file every change except the alias packs tokens tighter, and each resulting line has to stay within the column limit.

The risk is accidentally changing a declaration while moving tokens around. Parameter order, types and names in TransportActivityHandler, OpenPortals, EndPut and Box must stay identical. The comments above the alias and next to SharedMemoryInfo must be untouched. Nothing behavioural changes, so no new unit test applies. The checks that matter are a clean build and running the formatter in check mode to confirm it reports no further edits for this file and its companions.